The output thread's shared state is not checked by the compiler's lock analysis: its flag and thread object are not marked as guarded by the mutex, and End touches the thread object after releasing the lock. I want that state checked like the rest of the sound output code, with End behaving as it does today: wait a bounded time, then join or detach.

Today OutputThread uses a plain std::mutex with std::lock_guard and std::unique_lock. End waits with finished_.wait_for on a done_ predicate. It then unlocks and calls thread_.join() with no lock held. That access goes unnoticed now, but once done_ and thread_ are marked GALOP_GUARDED_BY(mutex_) on a GuardedMutex, the analysis will flag it. I cannot simply join under the lock: the thread takes mutex_ as it finishes to set done_, so the two would deadlock. Instead I move thread_ into a local while holding the lock and join the local after the lock is released. Detaching stays under the lock.

The predicate-taking wait_for has no counterpart I can rely on, so I write the wait as a loop around lock.WaitUntil with one deadline, computed once from kEndWait. Spurious wakeups then do not stretch the wait. I test done_ again after the loop rather than trusting the wait's result, because done_ can become true right at the deadline. I am assuming WaitUntil returns false on timeout; that needs a look. Start only changes its lock type. Tests should cover three cases. End with no Start returns at once. End after a quick run joins. End with a run that outlasts kEndWait returns after about that long and detaches.